The default command line that gets prepended to the user's arguments is always read from the built-in constant dictionary. Users cannot change it. It should come from configuration, so that users can set their own default options without retyping them on every invocation.

Right now `preprocess_context` builds the argument words by hand. It takes the program name from `sys_args[0]`, or "vlx" if there are no args. It then splits `DKW::DEFAULT_COMMAND_LINE` from `const_dic` with `split_shell_words` and appends the rest of `sys_args`. The default line is therefore fixed at build time. I want this assembly to go through the config object instead, so a user-configured default command line takes part. I'll pass the full argv to a `get_cmd` on `ctx.config` and let it return the final word list.

Copying `sys_args` and pushing "vlx" when it is empty keeps the old program-name fallback. It also means `get_cmd` always receives a non-empty argv. Once the splitting lives elsewhere, the `text_escapes.hpp` include is no longer needed here. `get_cmd` itself still needs writing in the config code. It should probably fall back to the built-in default when nothing is configured. Tests should check three things: the configured default words land between the program name and the user args, the built-in default still applies when nothing is set, and an empty `sys_args` still yields "vlx" first.